The row commands in this module still carry the names of the old form's event handlers: ListView1_ItemClick, ListView1_DblClick, mnuTrackMenuSetFavorite_Click, cmdSetS1_Click, CmdUnCheck_Click, mnuKeyword_Add_Click and so on. Their casing is inconsistent, they describe which control fired rather than what happens, and Favorite, Search 1 and Search 2 each get three near-identical copies of the same wrapper. I want these operations named for what they do, with the per-flag copies folded into one entry point per operation that takes the flag. Behaviour must stay identical, and that includes the error names reported in dialogs.

Today each row operation here is a free function named after the control that used to fire it. The per-flag commands are the clearest case. Three functions toggle the selected row's flag by its cell text, and each just calls ToggleByCell with a hard-coded RecordFlag. Three "Set (all)" functions call a private SetAll helper with a literal error name and a flag. Three "Clear (all)" functions call ApplyFlagToAll with false. The rest — item click, double click, check, uncheck, invert, keyword add, and the two double-click mode setters — are single functions with event-style names.

The problem is purely about naming and duplication, and nothing is broken. Callers such as the controller and the tests have to know which flag goes with which oddly cased name. Adding or changing a flag means touching three copies. So I rename each operation after its effect: SelectRow, RunDoubleClickAction, CheckAll, UncheckAll, InvertChecks, AppendKeywordToAll, SetDoubleClickEdits and SetDoubleClickToggles. I collapse each flag family into one function that takes the RecordFlag: ToggleFlagOfSelected, SetFlagOnAll and ClearFlagOnAll. SetAll becomes redundant once SetFlagOnAll does the ApplyFlagToAll call and maps its bool to kFitColumns or kNone, so I drop it.

The one thing the per-flag functions carried beyond the flag was the error name passed to RunReported. These names are user-visible in error dialogs and are inconsistent: "cmdSetFav_click", "CmdFav_click", "cmdSetS1", "cmdS1", "cmdSetS2", "cmdS2". I could make the caller pass the name, but that would push the old control names back into the callers, which defeats the point. Instead I add a small ErrorNameOfAll(flag, set) beside ErrorNameOfToggle that returns exactly those strings, so the reported text does not change. The strings inside RunReported for the renamed single functions, such as "ListView_ItemClick", "ListView1_DblClick", "cmdCheck", "UnCheck", "Invert" and "mnuKeyword_Add", stay literally as they are. I am renaming functions, not messages.

There are edge cases in the switch. It covers all three RecordFlag values and falls through to an empty string, as ErrorNameOfToggle does, so a new enum value would report an empty name rather than crash. ClearFlagOnAll keeps returning void and ignores ApplyFlagToAll's result, as the clear commands did, while SetFlagOnAll still answers kFitColumns only on success.

Other code has to follow. The header declarations and their comments change to the new signatures. The controller's command wiring calls the new names; for the set, clear and toggle menu items it will probably pass the RecordFlag explicitly, and that needs a look when I wire it. The controller already calls an editor method and a quit check by new names, so there is probably a matching rename in sibling files to keep consistent. In the toggle tests, the old pop-up menu function-pointer assignments become lambdas that bind the flag, and the item-click tests call SelectRow.

The tests should pin down three things. First, each flag still flips the correct cell and bit through ToggleFlagOfSelected. Second, double click still respects the mode set by SetDoubleClickToggles and SetDoubleClickEdits. Third, the set and clear paths still report errors under exactly the original names per flag, which is the one place this change could shift behaviour without anyone noticing.